Two dialog items fall short of what their item properties ask for. A popup menu item that draws as a picture always shows its normal picture, even when it is the hot (focus) item and a separate hot picture is named. It should show the hot picture while hot, keep the normal one when no hot picture is given, and draw nothing when the item is invisible. A static text item that names its starting text by a stTX resource id should load that text. If the resource is missing, the item should be invalid with zero length. Both need test coverage.

The fixture's Drawn helper draws an item with a given status and reports the colour at the item, or kUnchanged when nothing changed. kUnchanged is a `static const unsigned long` with an in-class initializer. Until now it is probably only compared by value. The new popup test passes it straight to EXPECT_EQ, which takes its arguments by reference. That odr-uses the member, and with no out-of-class definition the link can fail. Making it `static constexpr` makes it implicitly inline under C++17, so no separate definition is needed. That is smaller and clearer than adding a definition line after the class.

For the popup, I build a "popu" item with a "pict" look. The value array probably carries the normal picture id at index 6 (2110) and the hot one at index 7 (2111). The fixture's resources presumably paint those pictures red and green; that mapping needs a look before I rely on kRed and kGreen. With status 0 the item should draw red, and with CDialogItem::kStatusHot it should draw green. Zeroing index 7 covers the fallback: a hot item with no hot picture still draws the normal red one. Dropping the top bit and the 0x00600000 bits of the flags, from 0xC0600000 to 0x40000000, probably clears the visible bit. The hidden item must then leave the destination unchanged. That pins down that invisibility wins over picture selection. The popup item's drawing code has to choose between the two ids based on hot status, and that selection is the real fix there.

For the static text, the stTX id sits in the high half of value[2] (702 << 16). Resource 702 should hold "Loaded label", so Text() returns that string and Length() is 12. Offscreen() stays null here, unlike the existing style-block test where it is valid. That suggests the offscreen is only built when a style block asks for it, which is worth asserting so loading text does not start allocating one. Switching to 703, which should not exist, has to leave the item invalid with Length() 0, not a stale or garbage length.

Outside this test file, the static text constructor needs to read the id, load the resource, and set validity from the result. The test resources for 702, 2110 and 2111, and the absence of 703, need checking in the fixture's resource setup.

The tests should pin down exact colours per status, the no-hot-picture fallback, the invisible case, the exact loaded string and length, and the invalid, empty state for a missing resource.